The meal list is still handed a raw file path for the day it shows, and it reports that path back as its current day. Every caller has to know where day files live and how they are named, and the list does its own file writing with no shared way to report whether a write worked. I want the list to be told which calendar day to show and to go through a single shared keeper of day files for reading and writing. Its tests should point that keeper at a temporary folder rather than at hand-built paths.

Right now CMealsList::LoadMeals takes a std::filesystem::path, makes it the current day file even when nothing exists there, and dayFile() returns that path. The list also keeps its own m_dayReadable flag so it will not overwrite a day it could not read. The test fixture builds the path itself, "12-05-2026.db", placed straight in the temporary directory. One test reaches an empty day by swapping the file name to "12-06-2026.db". The knowledge of file names and folders therefore lives in the test and in whoever calls the list.

The root cause is that the mapping from a day to its file is spread out. DayFiles works out data and note paths against directory state that is set once at start-up, which is why its tests needed ResetDirectoriesForTesting and a changed working directory. I am moving that mapping, the directory setup and the write handling into a store object that is built with a root folder. The list gets a non-owning setStore, LoadMeals takes a DayFiles::LocalDate, and day() replaces dayFile(). A saved signal carries each FileIo::Result so failures reach the UI. I considered keeping the path-based API and having callers ask the store for the path first. That would still leave the list writing files directly and would keep the unreadable-file guard inside the list. Handing the list a date keeps naming and write policy in one place.

For this test file, init now creates the "db" subfolder by hand, creates a DayStore on the temporary root, and sets m_path to root/db/12-05-2026.db. I create the folder because the store's constructor probably does not make directories; that job belongs to its start-up setup, and I still need to confirm that. A static constexpr Day {5, 12, 2026} stands for the fifth of December. The file name is month-day-year, so the date fields have to follow the same order as in the store's own tests, where Fifth is {5, 12, 2026} and maps to "12-05-2026.db". The list gets the store right after setPanel and before any load.

Every LoadMeals(m_path) call becomes LoadMeals(Day), and the empty-day check uses {6, 12, 2026}. The checks on the current day compare day() with Day, both in the first load before any file exists and after ClearMeals on a day with no file. fill still writes records with MealDayFile::AppendMealRecord at m_path and reads bytes back through FileIo. That means the tests now also fix where the store expects a day's meals: under db, with the .db name. Because MealDayFile.h is still needed, the includes just get reordered to sit next to DayStore.h.

Edge cases to keep covered: a load of a day with no file must show zero rows and a "-" total without creating the file. ClearMeals on such a day must not create one either. Ticks must disappear on any reload, including a switch to another date. unreadableDayIsNotRewritten resizes the file to 65 MiB and then expects SaveMeals(true) to leave that size alone. Since m_dayReadable leaves the list, this test now depends on the store refusing to replace files it could not read, so it becomes a useful cross-check of that rule.

Beyond this file, the DayFiles tests drop their path and directory cases, and those move into the store's own test. Any application code that called LoadMeals with a path or read dayFile() has to switch to dates and provide the store, which still needs a look. The tests here should pin three things: a date resolves to root/db/MM-DD-YYYY.db, day() reports the date even for an empty day, and the existing reload, selection, clearing and painting behaviour comes out the same when everything goes through the store.